The program speaks Russian everywhere except inside Qt's own file dialog. In the detail view, the type column still says "Folder", "Drive", "File" and "Shortcut", and the dates and sizes follow the system locale instead of the program's. Users of a Russian-only application see mixed-language dialogs. The dialog's type words, dates and sizes should appear in Russian no matter what the system locale is.

Today SetUpApplication sets the application name, the title and the Tango icon theme. It then loads Qt's own "qt" translation for Russian so that Qt's dialogs and messages are not in English. That catalogue evidently lacks the QAbstractFileIconProvider strings, so the file dialog's type column stays English. Nothing sets a default locale either, so Qt's locale-driven formatting follows the system. I fill the gap with a small QTranslator subclass that answers only for the QAbstractFileIconProvider context. It covers "Folder", "Drive", "File", "%1 File" and "Shortcut", and returns an empty string for everything else so the regular catalogue still handles other contexts. It overrides isEmpty to return false, since the base class would otherwise report no content. I install it ahead of the loaded catalogue. I choose this over shipping an edited .qm file because it keeps the fix in code. I also set QLocale::setDefault to Russian/Russia so that QLocale() calls format in Russian.

The file model formats sizes and dates through the system locale, so the default locale alone is not enough. The dialog needs a proxy model that re-renders the size and date columns with QLocale(). A test should call SetUpApplication and open a dialog on a folder with a subdirectory. It should check that the type column reads "папка" in lower case and that the date matches the Russian ShortFormat.